The fake converter used by the tests can only be steered for a whole run through environment variables, so every file in a batch behaves the same. That leaves batch tests unable to mix outcomes, such as one clip failing while the next succeeds. When the input file is missing, it still goes on and may write output, unlike the real tool. The tests also cannot tell whether an output file was already there when the converter started. Each input should be able to choose its own outcome, a missing input should fail the way the real converter does, and the log should record whether the output existed beforehand.

Right now main appends each argument to the FAKE_FFMPEG_LOG file, followed by a "--" separator. It prints any requested chatter and sleeps for FAKE_FFMPEG_SECONDS. Only then does it read FAKE_FFMPEG_MODE and take the last argument as the output path. The mode is global to the process environment, so within one batch every conversion does the same thing. The input is never opened, so a missing source goes unnoticed.

I'll move the computation of output to the top so the log can use it. Before the separator, the log gets "output existed" or "no output", based on whether the output opens for reading at that moment. That lets a test see whether something was left in place before the converter ran. The mode starts from the environment as before. When there are at least three arguments, I treat argv[3] as the input, which is probably where the caller puts it. If that file cannot be opened, I print "No such file or directory" to stderr and return 1 before any chatter, sleep or output. Otherwise I read the first line, and if it starts with "mode=" the rest becomes the mode. An empty file or one with other content keeps the environment mode, so existing tests that use plain "clip" content are unaffected. The header comment should describe both new behaviours.

The new batch tests can then write clips whose content picks their mode. They should pin down a batch with mixed outcomes and the "output existed" / "no output" line in the log. They should also check that a vanished input produces a failure and no output file.